When `org` (or `disp`) moves the write position back inside a section and later statements write over bytes that already held a relocated address field, that field's relocation record is kept. The linker then adds an address to bytes that now hold some other value, which silently corrupts the output. Overwriting a field should drop its old relocation. Fields that are not touched, reserved `?` items inside a structure that leave bytes as they are, and relocations made after the move back must all stay. A fill of count zero in a bss section should not be reported as data.

Today the emitter's fast path writes freely up to `Capacity`. `Write_End` drops to 0 only in a bss section, so that every write there takes the slow path and `Section_Refuse_Bss_Data` can complain. `Section_Note_Org_Back` only raises `high_water` so the section keeps its size. Nothing ties a rewrite to the relocation table. A `dd label` written before an `org` back keeps its record even after a later `dd 5` lands on the same bytes. `Emit_Patch` has the same gap, because it writes into the buffer at any offset.

My plan is to give each `Section_Record` two more fields. `rewrite_end` holds the highest write position that an `org` or `disp` went back from, and `reloc_mark` holds the relocation count at that moment. A new `Section_Note_Disp_Back` sets both and resyncs `Write_End`, and `Section_Note_Org_Back` calls it after raising `high_water`. `Sync_Write_End` then sets `Write_End` to 0 for a section with a nonzero `rewrite_end`, as well as for bss. That sends every write in such a section through `Emit_Room`. I prefer this to adding a check on the fast path, because the fast path stays one compare for the common case, where no `org` went back. In `Emit_Room`, when `Write_End` is 0 and there is a buffer, I hand the range to the relocation side. It acts only if the range starts below `rewrite_end`, and only on records older than `reloc_mark`. Records made after the move back describe the new bytes, so they have to survive. `Emit_Patch` calls the same helper.

On the relocation side I can't just delete records in the middle of a pass, because indices and counts are probably in use elsewhere. So `Reloc_Overwritten` marks a record void, and `Reloc_Pass_End` compacts the table. It also drops fields that lie past their section's final `out`, since a `disp` back keeps nothing beyond what is written after it. Lookup uses a map from section and offset to the latest record, filled lazily from `indexed`. A field of up to 8 bytes that starts as many as 7 bytes before `from` can still reach into the range. For that reason the scan starts at `from - 7`, skips a hit whose width (8 for `Reloc_Abs64`, 4 otherwise) ends at or before `from`, and skips records already void.

Some callers reserve room without writing, such as a structure's `?` items. Their bytes stay as they are, so the field there is still valid. For them I split out `Emit_Room_Only`, which grows the buffer without forgetting anything, and those callers need to move to it. The structure code also needs a look for that.

There is a side effect in `Emit_Write_Room`. It used to take `Write_End == 0` to mean bss. Now that value also covers rewritten sections, so `Section_Refuse_Bss_Data` probably has to check the section class itself, and I should confirm that it does. I also skip the refusal when `n` is 0, because a fill of count zero writes no data. `Section_Layout_Pass` and `Section_Reset_Pass` clear `reloc_mark` and `rewrite_end` together with `resume` and `high_water`. Otherwise the previous pass's marks would carry over.

Tests should cover the following. A `dd label` overwritten after `org` back leaves no relocation. A field only partly covered, say 2 bytes into a 4-byte field or into an 8-byte field, is also dropped. A field right before the rewritten range is kept. A relocation made after the `org` back is kept. A `?` structure item over an old field keeps that field's record. `Emit_Patch` over a field drops it. A field left beyond the section end after `disp` back disappears. A zero-count fill in bss raises no error. Another check is that the result is the same on the final pass after several layout passes.